The loop that plays out the end-of-season events until they finish is written twice, once in the simulator's autopilot and once inside a test. The two copies can drift apart. Autopilot code and tests should share one version of it, and it should throw a clear error when the events never end.

Right now the simulator command file has a private RunSeasonEvents. It makes a Tseasonevent, calls Start, then calls Next up to 1000 times until Finished is set, and throws VantorelError("the season events did not end") if the events still have not ended. A test's AutopilotWeek repeats the same steps inline, using ASSERT_TRUE in place of the throw. I want one version. It belongs beside PlayAutopilotWeek in the autopilot unit, because both callers already link that unit and its header is where the autopilot entry points are declared.

I'll move the code there unchanged as ClickThroughSeasonEvents and declare it in the header. The header comment will say that it works on the thread's GameState and throws when the events don't end. The simulator's AutopilotWeek will call the new function. The test will wrap the same call in ASSERT_NO_THROW. With that, both files can drop their world/Useasonevent.h include, and the autopilot source adds it. The existing season-end test should still pass, and it now exercises the shared bound.